The Frm0782 form sources do not follow the project's formatting style. Several `msg::show` calls and nested `vb::Format` expressions run past the column limit. They also pack several arguments onto one wrapped line, so message texts, icons and button sets are hard to scan and review. Other files for the same form show the same drift, such as one-line function bodies and unsorted include blocks.

I want these files reformatted to the project's style with no change in behaviour. Every message text, title, icon, button set and default answer must stay exactly as it is, so future diffs show only real edits.

In `Salir`, four calls to `msg::show` are wrapped by hand. Two pass the text first and then put `Titulo()`, the icon, the buttons and the default index together on the next line. The other two pack `Titulo()` and `msg::Icon::Critical` on the text line and push `msg::Buttons::Ok` onto a continuation line. These are the order-number confirmation, the invalid order-number error, the check-digit error and the "form has been modified" question.

In `SumaImportados`, the call `m_casillas.FijaTexto(casilla, vb::Format(...))` nests a conditional on `Casillero::EsDeduccion(casilla)` inside the argument list. Its indentation hangs off the middle of the line, which makes the two format masks hard to compare.

Nothing here is broken at runtime. The issue is that the formatter's output differs from what is checked in, so any real edit to these functions would pull in unrelated whitespace noise.

My approach is to let the formatter's one-argument-per-line rule apply throughout. When a declaration plus call would overflow, the break goes before `=` and the call continues on the next line. When a string literal alone is too long, it moves inside `QStringLiteral(` onto its own line. I considered hand-tuning the breaks to keep the old compact look, but it would drift again on the next format run. Matching the tool is the only stable choice. The literals themselves keep their exact text, including the leading space in " El número de orden ha cambiado…". The answer comparisons against `msg::Answer::Yes` and `msg::Answer::Cancel` stay untouched.

The sibling files for this form need the same pass. That means expanding one-line bodies like `FondoVentana`, `Habcasilla` and `Descasilla`, putting includes in sorted order, and splitting long parameter lists such as `abridor` and `EliminaSeleccionada`. In one file, long literals get split into adjacent string pieces. There, I need to confirm the concatenated result is byte-identical, spacing at the joins included.

For verification, a rebuild must succeed, and running the formatter again must produce no further changes. A behavioural check should confirm two things. First, each dialog still shows the same text with the same icon, buttons and default answer. Second, the imported-total path still formats deductions in parentheses and other boxes without them.